Test pages made by the converter can now load Ruffle from its public address or from a copy placed beside the page. The preview, though, still puts its own runtime script into every page. Ruffle ends up loaded twice, or the preview depends on the network. The preview should play every page offline exactly once, and it should leave the page's shown "HTML code" box untouched.

Today AddRuntimeScript always inserts a script element loading `scriptUrl` before the first "</head>", matched in any case, or at the start of the page when there is no head. That was enough while pages carried no Ruffle of their own. Now a page's head may already load Ruffle. If the head loads the copy at "ruffle/ruffle.js", the page already plays offline, so I send it unchanged. If the head loads Ruffle from its public address, a second injected runtime would clash with it, and the public copy needs the network. So I swap that address for `scriptUrl`, which serves the same runtime from the preview. I rewrite the element rather than delete it and inject a new one, so the page keeps its structure.

The key edge case is the textarea "HTML code" box in the page body. It shows the page's own markup, and that markup may contain the same addresses. So I only look inside the head, and the code box stays as written. Tests should cover the copy, public and none cases, a page with no head, and a body that quotes the public address.